On Windows, a Firebird 2.x server cannot open a database whose path holds non-ASCII characters. The same goes for user names, roles and passwords with such characters, because they reach the client as raw UTF-8. They should reach the client in the system's ANSI code page. If a character has no place in that code page, the attach should fail with a clear message instead of quietly substituting the character.

Today the connect code in both the script engine's Session::Connect and TDBConnection::Connect passes db_name, user_name, password and sql_role_name straight through as the UTF-8 bytes it was given. The client forwards those bytes unchanged, and a Firebird 2.x server on Windows reads file names in the ANSI code page, so anything outside ASCII comes out garbled there. The binding header is the place both callers share, so I am declaring the conversion there and have each caller use it. That way the conversion rule lives in one spot and is not duplicated in each caller. On other systems the text passes through as it is. On Windows the work goes to sys::ToAnsiCodePage.

I am not doing lossy conversion with a default character. A replaced character would point the attach at the wrong file or give the wrong credentials, and the user would get no hint of why. Instead the function returns the failing character, both as UTF-8 and as a code point, together with the code page number, and Out stays untouched. Each caller writes its own message. A password's character must never appear in text that may be logged. Tests should check three things: an unrepresentable character makes Connect fail and names it as "U+0416", a password failure does not leak the character, and non-Windows builds are unchanged. The engine's interface notes need updating to describe all of this.